On a dark desktop such as GTK's Adwaita dark, some of the main window's coloured text becomes hard or impossible to read. The first and last channel labels are always pure red. The monitoring caption takes the desktop's tool-tip text colour, which is near-black on Adwaita dark, so it nearly vanishes against the dark window. The tick marks on the channel sliders can also get lost. These texts and ticks should stand out clearly from the window background on both light and dark desktops. The channel labels, and the caption while monitoring, should stay recognisably red.

Right now buildLayout fixes the colours once, while the window is being built. The monitoring caption gets the palette's ToolTipText, and m_firstLabel and m_lastLabel get a hard-coded Qt::red. None of these ever looks at the Window colour they are drawn on. Tool-tip text is meant for the tool-tip background, not the window, so on Adwaita dark it sits near-black on a dark grey. The sliders are plain QSlider, and their ticks probably fall to whatever the style draws, which may be too faint.

I want buildLayout to stop choosing colours at all. All the choosing can then happen in applyInk, which already handles the step icons and the stopped-caption ink, and which the constructor will call right after buildLayout. There, each colour is adjusted against palette().color(QPalette::Window) until it reads well, while keeping its hue. The caption has three states, not two: as started, monitoring, and stopped. So it needs an enum in place of the m_monitorStopped boolean, and onMonitorSwitched should call applyInk rather than set the colour itself. For the ticks, channelSlider will build a TickedSlider that draws marks that can be seen. Its return type stays QSlider*, but a test that compares exact class names will need to check inheritance instead.

Tests should run a light palette, Adwaita dark, pure white and pure black. They should check that the caption in all three states and both channel labels reach at least a 4.5:1 contrast ratio with the window. The labels, and the caption while monitoring, must still have hue 0 and strong saturation. The slider's tick strip should also be checked for a visible mark. Existing tests that expect exact 255,0,0 need loosening, because on a light window the red may be darkened.